When line pacing is on, the simulated device hands each reply to the pty one byte at a time, waking and writing separately as every byte falls due. A real UART FIFO or USB serial adapter passes bytes on in small bursts, so the client sees many tiny reads and the driver wakes far more often than it needs to. Bytes within a reply should arrive in bursts no more than about a millisecond apart. The last byte should still land exactly when due, so each exchange keeps its full line time.

Today every queued byte in outgoing_ carries its own due time. The loop in Run sets its wake time to the due time of the next unsent byte. SendDue writes all bytes whose due time has passed. With pacing, those due times are spread one byte-time apart, so the thread wakes for nearly every byte and issues a write per byte. Receive also calls SendDue with the current time, so the same per-byte behaviour applies there.

I want a single notion of "when the next write should happen", used by both Run and SendDue, so they cannot disagree. That time is the next byte's due time, but no sooner than one burst interval after the last write. It is capped at the due time of the final queued byte, so a reply never finishes later than its line time says. SendDue returns early when nothing is queued or that time has not come yet, and otherwise writes everything already due, as before. Run wakes at that time instead of at the next byte's due time. Only the wake time and the send gate change, not the due times themselves, so the timing model stays where it is. This requires remembering the time of the last write in a new member. Its default value is the clock's epoch, so the first write is never held back. A declaration goes in the header too.

A test should check three things for a paced multi-byte reply. Reads arrive in chunks spaced at least the burst interval apart. The final byte arrives at its due time rather than a burst later. The total time of the exchange is unchanged. It should also cover a reply that is short enough to finish within one burst interval of the previous write.